The employee editor's UI tests carry private copies of two helpers that other editor test files also copy word for word. One restarts every user sequence after the fixture rows are inserted, so keys drawn during a test cannot collide with the fixture's low keys. The other shows a script-driven dialog and waits until it is the active window, so that focus moves as it would for a user. Each copy can drift from the others. The tests should use one shared definition of each behaviour, and what they check should not change.

In this test file, `fill` inserts the fixture rows with hand-picked low keys such as '0000000001'. It then reads the names of the non-system generators from RDB$GENERATORS and runs ALTER SEQUENCE … RESTART WITH 100 on each one, before calling `s.lookup.openAll()`. A file-local `show(QDialog&)` calls `d.show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&d))`. Four scripts call it at the start: the insert-defaults test, the typed-entry/focus test, the calculator test and the append/grid test. The site-editor tests hold the same two blocks, letter for letter. That duplication is the problem.

I am putting the sequence restart into the shared test database header as `test::restartKeys(db::Connection&, int next)`. It belongs beside the connection helper, and the header now needs `db/Statement.h` and `QStringList`. I make the restart value a parameter and do not hard-code 100, because each fixture knows how high its own keys go. Both callers pass 100, so behaviour stays the same. The dialog helper goes into the widget test header as `test::showActive(QDialog&)`, which means that header has to include `QApplication` and `QDialog`. One catch: QVERIFY inside a void helper returns only from the helper, not from the test. That was already true of the local `show`, so nothing changes there, but a failure will not stop the rest of the script.

I considered a fixture base class that does the restart inside `fill`. I prefer a free function, because the two `fill` routines differ in the rows they insert, and a free function keeps each fixture explicit. In the same pass the editors themselves stop copying their own pre-save check into `commitRow` and call `readyToSave()` on the dialog base. That is outside this file, but it is the reason these tests matter now: they exercise a shared path.

This file's own edits are small. `fill` calls `test::restartKeys(c, 100)`, the local `show` goes away, and every script that called it calls `test::showActive(d)`. The local `one` and `choose` stay. The existing tests are the check, and they should pass unchanged. Inserts must still draw keys of 100 or more that do not clash with the fixture rows. Focus-dependent checks, such as which field is focused after typing, must still see an active dialog.